The animation chain tests repeat the same setup in several places: clear the journal, create a chain, make two 300 ms probe animations, add them at given offsets, and watch both. This copying makes the tests hard to read and easy to let drift apart. The chained test also checks the chain's duration in a roundabout way, comparing duration plus 300 against 800, which hides the value being tested. I want the shared setup written once and the duration check stated plainly. I also want the test to confirm that adding a null animation is ignored.

Right now each chain test in this fixture builds its own scenario. ChainedWaitsForEachOffsetAfterThePreviousStopped clears m_kJournal, news a CGUIAnimationChain of CHAINED_ANIMATION type, creates probes "a" and "b" of 300 ms, adds them at 0 and 200, adds a nullptr at 50, and then calls Watch on both. ParallelStartsGroupsAtTheirOffsets does almost the same with PARALLEL_ANIMATION and offsets 500 and 0. Only the chain type, the cyclic flag and the two offsets differ between them.

I'll pull that into one protected fixture method, TwoOf300. It takes the chain type, the cyclic flag and both offsets, and returns the new chain. The two probes go into fixture members m_pkA and m_pkB so that later assertions can still reach them. One example is the parallel test's check that b's last applied step is 300. I'm choosing members over out-parameters or a returned struct because every caller needs the same two probes. The for-loop over bCyclic just overwrites them on each pass, and the journal clearing happens inside the method, so each iteration still starts clean. A generic builder taking a list of names and durations would be more flexible. But every current caller uses exactly two 300 ms probes, and I'd rather not invent parameters nobody passes.

The chained test's duration assertion, 800 == GetDuration() + 300, is just an obscured way of expecting 500. I'll assert 500 directly; that is the largest offset plus duration, 200 + 300. The nullptr added at offset 50 is commented as ignored but nothing proves it. Checking that GetAnimations()->GetQuantity() is 2 right after that call pins it down. If the chain ever started storing null entries, this would fail loudly instead of crashing later during a run.

One edge case needs care. The parallel test used to add b before a, and the helper always adds a first and then b. Passing offsets 0 and 500 keeps the timing the same, so the expected journal is unchanged: a runs 0 to 300, b runs 500 to 800. But the test no longer feeds the chain out of insertion order. Whether the chain sorts groups by offset is worth its own small test so that coverage is not silently lost. I'll note that rather than bend the helper around it.

Nothing outside the fixture has to change for this. The handler code is being tidied in the same spirit: FindEntry followed by Remove collapses into an Unlink helper that reports whether it found the entry. RemoveAnimation and RemoveAnimationChain still return false for unknown pointers and delete only what they unlinked. The NotifyOfDestruction overloads for animations and chains still drop the entry quietly if it is present. The existing handler tests should cover that unchanged behaviour.

For the tests themselves, what must stay pinned is the journal sequence with absolute times from uiStart, in both the cyclic and non-cyclic passes. The parallel non-cyclic case must still end with IsAnimating false and b's last applied step at 300. The chain test gains the exact quantity and the direct duration of 500. If any of those shift after the refactor, the helper has changed behaviour rather than just moved code.